Drawing a single picture cell in the editor still depends on the Linux-specific output header. It also has a workaround for characters 8, 10 and 13: it builds a one-cell image window and restores it through the screen-restore path, while every other character is written as plain text. This ties the drawing code to one platform and sends characters down two different routes. I want every picture cell painted the same way through the common output interface. Control characters must still show as glyphs rather than move the cursor, and the cursor position and text attribute must be left unchanged afterwards.

Today DrawCell always records the character in the current layer with LayerWriteChar. After that it splits. If IsCursorControl says the character is backspace, line feed or carriage return, it calls PaintCell, which fills a TConsoleImageRec covering just that cell, copies the current WhereX, WhereY and GetTextAttr into the record, and hands it to RestoreScreen. Any other character goes to zConsole::WriteXY as a one-character string. The split exists only because the terminal reads those three bytes as cursor moves when they arrive as text. The file also includes m_Output_Linux.h directly, so it is bound to one backend.

I plan to include the generic m_Output.h and let the screen paint the cell directly through zConsole::Screen->PaintCells, which should place the bytes as glyphs no matter their value. With one path, IsCursorControl and PaintCell are no longer needed. I could keep the image-window trick for every character, but building a whole image record to set one cell is heavy and goes through restore logic meant for full screens. Painting is the direct operation. PaintCells probably does not keep the cursor or attribute the way RestoreScreen did with CursorX, CursorY and CursorA, so I save WhereX, WhereY and GetTextAttr first and restore them with SetTextAttr and GotoXY afterwards. I also need to check that the output interface actually exposes PaintCells on every backend.

A test should draw characters 8, 10, 13 and an ordinary letter at interior and edge cells, and then confirm three things. The screen shows each character at exactly that cell, neighbouring cells are untouched, and the cursor position and text attribute match their values before the call.